The supervised test and the test's life share one decision. Each wake-up, the supervised test decides for itself whether to drain the child's pipe before acting and whether to ask if the child is leaving. That logic sits outside the part that can be checked without system calls. The settings copy the timeout, grace period and notice interval field by field. The signal watch is optional, so a run without one behaves differently. Only interrupts reach a test, so a console that closed mid-run never does. I want the life to own these questions and every way a run can stop to reach the tests.

Today SupervisedTest::advance takes a WakeUp (now, interrupt, hurry) and a separate exited flag. It decides on its own to call read_available when the child exited, when life_.due(now) holds, or when an interrupt arrives while the phase is running. It then builds a Sighting field by field and asks life_.asks_whether_leaving before probing /proc. The ordering rule is that a record that has arrived wins over a deadline, an interrupt or an exit. It is the subtle part, and it lives in the one class that makes system calls. The comment at the top of the test-life code promises that a check can drive the life through every order of events. This rule escapes that promise.

I want the life to answer the questions itself. advance will take a Sighting that already carries the time, the run's stop and whether the child has ended. The life is asked first what it needs: whether to read before judging, and whether to check for leaving. The supervised test only performs those steps, fills in recorded, and hands the sighting back. WakeUp then has no reason to exist. The stop becomes a single value from the run, not an interrupt number and a hurry flag. The executor can then also report a closed console as a stop reason next to a first or second signal.

The limits follow the same idea. ProcessSettings should hold a LifeLimits directly. The defaults of one second of grace and one-minute notices move onto LifeLimits itself. The constructor then passes settings.limits straight through and no longer copies three fields. The SignalWatch pointer leaves the settings too. The executor is handed a watch by reference and never starts its own, so the polling fallback for a missing watch goes away. start correspondingly takes the caller's SignalBlock instead of building one from a possibly null watch. The watched signals stay blocked across the fork by whoever owns the block.

There are smaller things to tidy while I am here. strays becomes leftovers, to say what the test left below the runner, as distinct from the StrayKeeper's own processes. note_stop and stop_noted_ become note_pause and pause_noted_, because "stop" now names the run's end, and a job-control pause should not share the word. The header needs the process listing for ProcessInfo rather than process control. recorded() should ask the child's result for its record instead of calling a free decoder.

One edge case needs care. The leaving check currently ORs in child_.has_ended(). In the new flow the sighting already says whether the child ended, so I plan to probe only is_leaving. Where /proc is missing, the child is still taken as staying and killed. I still need to confirm that the life treats an ended child correctly when it asks whether the child is leaving, so that dropping that term changes nothing. Also, an interrupt while the phase is no longer running should not force a read. I must make sure the new questions keep that exact condition.

Tests should pin the questions down on the life alone, with no processes. A read is asked for when the child has ended, when the deadline is due, and when a stop arrives while running, but not when a stop arrives during the grace period. The leaving question should appear only where the old asks_whether_leaving did. A record seen in the same wake-up as a timeout or a stop must still win. The defaults on LifeLimits should match the old settings' defaults. A closed-output stop should end running tests the way a first interrupt does.